The parser for "FILE:SECTION:OPTION=[VALUE]" config options is declared in the command-line header, although it is configuration code. Code that needs it has to pull in command-line declarations. Its declaration and documentation should sit with the configuration declarations in ostrel_config.h, with the same behaviour.

This header currently declares ostrel_cmdline__parse_config_option together with its contract. It parses OPT_ARG and appends an ostrel_cmdline__config_argument * allocated in POOL to CONFIG_OPTIONS. FILE, SECTION and OPTION must be non-empty, and OPTION must not contain ':'. VALUE may be empty and may hold ':' and '='. Any other input fails with OSTREL_ERR_BAD_CONFIG_OPTION and leaves the array unchanged. I move the declaration instead of keeping a copy in both headers, because two prototypes with two comments would drift apart. Here I leave only a one-line pointer to ostrel_config.h so readers can still find it.

The full prototype and the same documentation have to go into ostrel_config.h. That header must then see apr_array_header_t, apr_pool_t, ostrel_error and the argument type, which still needs a check. Every caller, probably the option handling and any tests, needs that header included. A test should pin down the existing contract: the error code on empty FILE, SECTION or OPTION, the array left unchanged on failure, and a VALUE containing ':' and '=' accepted as written.